The main-window tests are heavier and more brittle than they need to be. The language and size tests recompute the window's exact width from the tool bar's internals, so any change in style, platform or layout spacing breaks them even when nothing visible to a user is wrong. Several data rows also repeat what neighbouring rows already cover. I want these tests trimmed to the behaviour users actually see: the right texts and checked language, the stored code, every tool-bar button on screen, and the stored window height honoured and kept. The suite should stay readable and stable across environments.

Today a helper, toolBarWidthRule, builds an expected window width. It starts from an empty QToolBar's minimum size hint, adds the minimum size hint of every action's widget, and adds the layout spacing between neighbours. Both language() and sizeKept() compare the whole window size against that figure. language() also requires minimumWidth to equal width. Together these assertions restate how the tool bar lays itself out rather than what the user gets from it.

That is why the checks are fragile. The number depends on the style's size hints, the layout's spacing and the exact set of actions. A harmless change to margins or a different platform style moves it, and then the test fails without any visible regression. The property that matters is already asserted a few lines further down: the extension button qt_toolbar_ext_button stays hidden, so no tool-bar button hides behind the arrow. I keep that check and drop the width arithmetic, the minimum-width equality and the saved height they relied on. With the helper gone, nothing in the file uses QLayout, so that include goes too.

In sizeKept() the construction check becomes a plain height comparison: before show, the window's height equals the expected one. The stored width of 1000 stays in the config, and the test still reads the width after exposure and goes on from it. What the stored width turns into against the tool bar is no longer a claim this test makes, so the comment above sizeKept loses that clause. It now speaks of the stored height with a floor at start, and of closing keeping the size and an empty language code. The "no key, idle" row goes. Every remaining row supplies a valid height, so the isValid guard goes and the value is always written. The remaining rows still cover a raised low value during a refresh, a kept value on a screen with room, and the int-max case clamped to the available height.

language_data() sheds the englishFile column and the "en_US without its file" row. The English translation is now placed unconditionally, next to zh_TW. The separate "other code means Simplified" row with "fr" folds into the long-code row. That row also feeds the window a code other than the known ones and expects lang_zh_CH checked and zh_CH stored. A comment carries the point that any other code means Simplified Chinese and that a long code used to reach the translation loader as a file name. The one-off English string moves inline into the en_US row. The row lambda and the QFETCH list shrink to match.

One thing to watch: with the fr row gone, a short unknown code is covered only through the 4096-character one. I accept that, since both should take the same path to Simplified. The missing-English-file case is no longer exercised here either. If that fallback matters it should be tested on its own rather than multiplied across the language table.

What the tests should still pin down: the four shown strings (window title, refresh caption, first status message, Qt's Cancel) for each stored code and trigger; the single checked language action; the code stored afterwards; no tool-bar button behind the extension arrow; and in sizeKept, the height at construction plus the size and empty language code that closing keeps.